When a new game can't start, the last game's results stay on screen. This happens if the effect file won't open, has fewer than eight effects, or its open call raises. The old verdict (for example 正解！), the old time and the old cards-left count stay beside the error message, and the last game's clock keeps its interval, so the player sees a stale result next to the error.

On any failed start, the verdict and time should be blank, cards left should read 16 and the clock should be stopped. A successful start should still leave the counters alone and set the start time.

Today the test for pressing Start covers only the happy path. It seeds the board with a finished game (verdict 正解！, time 83, remaining 0) and a platform clock of 100.5. It then checks that btnStart_Click records StartSeconds as 100, sets timerInterval to 900 and leaves all three counters untouched. That is correct when the file is usable. Nothing covers the paths where the start gives up. There, btnStart_Click probably shows its message and returns before the board is touched, so the last game's verdict and time stay next to "IFRファイル読込みエラー" or "エフェクトが８つ以上ありません。". It probably also leaves the running clock alone.

The fix in the game code is for every failing start to reset the board to a blank state: empty verdict, empty time, 16 cards left and a timer interval of 0. A successful start keeps its current behaviour. The open call can raise EffectFileError, and that case must end with the same cleared counters. So the reset has to happen before the open is attempted, or on every exit path, not only in the branches that show a message. Clearing up front seems simplest. The success path then has to restore or keep the 900 interval and the "0" remaining that the test expects. I need to check how btnStart_Click orders these steps before deciding between clearing up front and clearing per failure branch.

For the test, I'll turn the single case into a data-driven one instead of writing four near-identical functions. The cases differ only in the fake file, whether a raise is expected, the expected message and the expected counters. The columns are the FakeFile, a "raises" flag, the message text, and the counters as a QStringList of verdict, time and cards left. The rows are a usable file with eight effect names, a file whose openResult is -2, a file with seven names, and one whose open throws. Using FakeFile as a column type needs Q_DECLARE_METATYPE for pelnori::test::FakeFile at file scope. Each row inserts its file into t.haptic->files under kPath explicitly, rather than relying on whatever the table provides by default.

Edge cases: in the raising row, the exception must still propagate. I'll check it with QVERIFY_THROWS_EXCEPTION, expect no message, and still expect cleared counters. The seven-effect row checks the boundary just under eight. StartSeconds is only meaningful when the start succeeds, so I'll compare it only when there are at least eight names.

The test should pin down, per row, the first message text (or none), the three counters through QTEST against the "counters" column, and the timer interval. That is 900 when the file has eight or more names and 0 otherwise. The seeded interval of 900 stands for the last game's clock, so a failing start that forgets to stop it will show up.